The source doesn't follow one formatting style. The table of scalar type letters is padded so that its second column lines up with extra spaces. Switch statements put a case label and its return on a single line. Long calls and conditions are wrapped by hand at different widths. Running the project's formatter over these files produces churn, so real edits arrive mixed with whitespace noise in review. I want the affected sources and tests to match what the formatter emits, with no change in behaviour.

The scalarTypes table lists each encoding letter with its size, its alignment and an APPLY_ kind, two entries to a row. Hand padding after the first entry of each row lines the second entries up one column further right than the formatter puts them. The formatter's alignment for this initializer is one space narrower than what exists today. The values themselves are correct, including 'q' and 'd' at size 8 with alignment 4, as the comment about i386 says. Only the whitespace is off.

This is probably part of a repository-wide reformat. The same pass touches several other places. In scalarType and the comparison step loop, each case label and its statement need separate lines. The NSException construction, the memcpy in storeResult, and a few long strncmp and for headers need rewrapping. The test file also has hand-aligned trailing comments and long argument lists that need rewrapping. I prefer running the tool over hand-editing toward a style, because a rule that nobody checks by machine drifts again. One alternative is to mark the table with formatter-off guards to keep the old alignment. That isn't worth it, since the tool's column alignment reads just as well here.

Nothing semantic may change. Every letter, size, alignment and kind in the table stays exactly as it is, and every switch keeps its fall-through groupings, such as APPLY_INT with APPLY_LONG. The existing tests should pass untouched, since only their layout changes. After this, running the formatter again should leave every file unchanged.